In CTC control mode, the train list's find-train request goes through the normal Find a Train path. Trains in the not-shown state are therefore treated as trains that are neither told about nor shown, when the CTC list should report them as still to arrive. Finding a train from that list should give the arrival-style answer for such trains. Walking a damaged merge chain should also stay bounded.

Today LocateTrain follows MergePrevious from the given slot toward the head of the chain and switches on that train's State. FindTrainOnLayout simply passes the slot through. A train in kStateUnshown is never treated as Scheduled, so the CTC active list, which probably lists trains the field side reports, would give the wrong answer for those. I want an optional arrivingWhenUnshown flag on both LocateTrain and FindTrainOnLayout, defaulting to false, so the existing Find menu callers keep their behaviour and only the CTC list opts in. When the flag is set and the final train is unshown, I map the state to TrainState::Scheduled before the switch. That reuses the existing time-of-day message instead of adding a separate branch.

While I am in the chain walk, I want a set of seen slots so a loop stops at the first revisit, plus a step cap (kChainSteps) as a backstop. Tests should cover three cases: an unshown train with the flag gets the scheduled message and without it behaves as before; a two-slot merge loop terminates; and the existing slot bounds still return an empty outcome.